When the scheduler writes a table while a report is reading it, the report can be built from a half-written table. If the table keeps changing, the user should get a clear Russian message in the window. It should say which table changed during reading, that the scheduler is writing it, and that they should try again a little later, with the technical detail appended.

The run now stamps the tables it reads and reads them once more if one changed. If a table changes a second time, it throws db::TableChangedError with the table's path. WindowErrorText has to turn that into Russian. It needs its own catch ahead of the TableError clause, and it must be ahead in case TableChangedError derives from TableError. Otherwise it would probably fall through to the generic "table damaged or of unknown format" text, which is wrong here because nothing is damaged and a retry will work. The text is "Таблица <path> изменилась во время чтения: планировщик сейчас записывает ее. Повторите попытку немного позже." with e.what() passed through WithDetail. When the error carries no path, I fall back to "планировщика".

This test file already has a table of thrown errors and the expected text for each. I add one row, a TableChangedError built with the `gone` path and its message, that expects exactly that sentence followed by the detail in parentheses on a new line. The row pins down both the ordering of the catches and the wording. The empty-path fallback could get its own row later.